The filter is gaining support for clips of 9 to 16 bits per sample, filtered at full precision with the same passes as 8-bit clips. Their border handling has to visit the same samples in the same order as the 8-bit pass. That order covers the left and right strips, the taller bottom strip, and corner blocks that are copied rather than smoothed. Today this traversal exists only inside the 8-bit border routine, so a second kernel would have to repeat it. A copy could drift out of step with the original, and the two kernels would then disagree at the edges.

Today borders_in_rows walks the border itself. For rows first to end − 1, it first computes the left and right strips, hx columns wide, down to row rows − hy − 1. Next it goes column by column over columns 0 to cols − hx − 1, computing the top hy rows and the bottom strip, which is hy + 1 rows high. Last, it overwrites the four hy by hx corner blocks with the source. The order matters because the corners must win over what the strips wrote there. Only the computing itself depends on the 8-bit sample: compute, and the copy into a.dst from a.src.

I plan to move this walk into a template in the detail namespace, for_each_border_sample. It takes rows, cols, ygrid and xgrid, the first and end row range, a compute callable and a copy callable. It derives hx and hy from the grid sizes exactly as the current code does. The 8-bit routine then passes its existing compute lambda and a lambda that copies one sample. The 16-bit kernel can reuse the same template with word-sized callables. I prefer this over a virtual sample accessor or a copy of the loops: the template keeps the inner calls inlinable, and there is only one definition of the bounds.

The bounds and the row filtering move across unchanged, including the strip loop that stops at both rows − hy − 1 and end, so the 8-bit output should not change. A test should check that 8-bit results stay identical. It should also check that the 16-bit path matches its reference at the borders, corners included, over arbitrary row ranges, with bottom-up pitches and odd grid sizes.